The tests that check the merging of separate products bit for bit against separate multiplication stop at operands of 64 significant words. The merge routine now sums longer operands word by word when it merges many pairs side by side, so levels of 128 and 256 words, for example in a step of 2048 terms, go untested. The tests should cover these levels too: the step-group test should include a larger step, and the random-group test should allow longer operands when pairs merge side by side. Without this, a wrong bit at those sizes would go unnoticed.

Right now SameBitsAsSeparateProductsOnTheGroupsOfASteps runs n = 1024 and 2048. It builds the terms with drm_combine_terms and calls check_level for k from 8 up to 64, with m = n / (2k). The comment says 256 terms merge a pair at a time at 64 words and 512 merge side by side. The random-group test uses m of 2 and 32 and k up to 128. It draws operand lengths through half(1, min(k/2, 32)) and any(0, min(k, 64)), so no operand ever has more than 64 significant words. That limit fit the old claim that a level on the separate-products route has no operand longer than MergeProductsLongest. The merge file is being rewritten so that the side-by-side lanes take operands of up to L words, and the tests need to reach those lengths.

For the step test, each size needs its own longest level, so I pair n with a longest value in a small Row struct: {1024, 64}, {2048, 64}, {8192, 256}. Pushing every n up to 256 would send the smaller steps into levels that may not take the separate-products route, and I don't want to claim that they do. For 2048 terms the levels of 128 and 256 words have enough pairs to merge side by side, which is exactly the new path. The loop then reads k <= row.longest and row.n / (2k), and the trace prints row.n.

In the random test, the limit depends on m. With m = 2, pairs merge one at a time and operands must stay at 64 words or fewer. With m = 32, pairs go side by side and operands can reach 256. I set longest = 64 when m == 2, otherwise 256, add k = 256 to the list, and skip any k above 2 * longest. For m = 2 that skips only 256 and keeps 128, as before. The distributions become half(1, min(k/2, longest/2)) and any(0, min(k, longest)). For m = 2 that gives the old bounds exactly.

The tests should pin down that words match bit for bit on both paths, including ties at B/2, since the new sweep rule for N depends on them. Operands longer than 64 words must actually be drawn. The comments need updating to match the new bounds.